When importing a delimited text file, a column of pinyin written with tone numbers ("ni3 hao3") lands in the database exactly as typed. Users who learn Chinese want such columns stored with proper tone marks ("nǐ hǎo"), in the same style the Input menu uses. Otherwise they have to fix every value by hand after the import. The option should be offered per column. It should work both for new attributes and for existing Unicode attributes. An attribute created for a pinyin column should be Unicode even if the text in the file is plain Ascii.

Right now the row importer works out, per column, which attribute that column fills. It keeps only those targets in targets_ and drops the mappings themselves. A NewAttribute column creates a cAttribute with mapping.mediaType. In fill(), a Unicode attribute receives the raw column text through setText, and anything else goes through the Ascii path. There is nothing that could change the text on its way in, and a new attribute's type is whatever the user picked, even when the text needs tone marks that Ascii cannot hold.

The column mappings now carry pinyin and pinyinStyle, so the importer needs to reach them while filling rows. I will keep a pointer, mappings_, to the tColumnMappings passed into resolveColumns. That is simpler than copying the flags into a parallel vector next to targets_, and it stays valid only if the caller keeps the mappings alive for the whole import, which is worth checking. In fill(), if (*mappings_)[column] is marked pinyin, I run the text through ConvertPinyin with that column's style before setText, and otherwise I store it unchanged.

A new attribute for a pinyin column must be created as MediaTypeUnicode, whatever mediaType says. That way a column left on Ascii in the dialog still produces marked text. The conversion only happens inside the Unicode branch. So an existing Ascii attribute with pinyin set would import its text unconverted. The dialog and MarkPinyinColumns already refuse that case.

A test should pin this down. A column first switched to Ascii and then marked pinyin should end up as a Unicode attribute holding "nǐ hǎo".